List and table files are returned as raw bytes today. Text that is not UTF-8, or that holds NUL bytes, can pass straight through to the library. A file in another encoding should be decoded and read. A file that cannot be read should be refused with a line number and a plain reason.

This file has its own private isValidUtf8. It checks eight bytes at a time for ASCII and falls back to ICU's U8_NEXT for the rest, and only the encoding detection here uses it. The list-file reader needs the same test before it can decide whether to decode a file. It also needs the position of the first bad byte, so it can report a line. I don't want a second copy of this loop, so I'm moving the check into a shared UTF-8 header and including that header here. The behaviour should stay the same, including the fast ASCII path, which matters for large logger files made of digits.

In the list reader, text that is valid UTF-8 is kept as it is. Anything else goes through decodeDetectingEncoding. If that also fails, the error names the line of the first invalid byte, or the line of the first byte when none is found. A NUL in the decoded text is refused as well. The garbage-input test should pin down the result: either a string with no unstorable byte, or an error whose line is at least 1.